The closed-period cash report test looks for a heading line and then the denomination count line after it. The heading match is stricter than the check on later lines, so differently spaced output can make the test fail. Match headings as leniently as counts.

Right now `lineAfter` finds the starting line with `QStringList::indexOf` and a regular expression built from `.*`, the escaped `start` text, and `.*`. That looks at the raw line, but the target lines are compared after `simplified()`. If the text extractor pads words with several spaces or tabs, which is probably common in laid-out report text, a heading like the `start` string is not found, even though the later comparison would cope. The regex approach also brings in a dependency only for this lookup.

I plan to scan the lines myself. I move forward until a line's `simplified()` form contains `start`, then keep scanning from there for a line whose simplified form equals `wanted`. This makes both sides of the check use the same whitespace handling and removes the need for the regular expression include. The not-found case still works. If no line matches, `at` ends at `lines.size()`, the second loop never runs, and the lambda returns false, just as the old `from >= 0` guard did. The search still includes the heading line itself, as before. The test should still fail if the count only appears before the heading.